A report's expression state has no clear owner. The report script, its "Value" and the cache of compiled expressions are created lazily as report parts. The engine is found through a slot on the report. The report itself computes bracketed names and expressions. Engine, report model and scripting are therefore tangled, and what lives for a run versus for the report is unclear. The report should no longer have to know about scripting or the engine. The run should own the expression state for the report's life, and the engine should serve system variables only while it exists. Behaviour of calc and name lookup must stay as it is now.

Today two report parts hold the expression state. ReportScript carries the Script and the "Value" pointer, and ExpressionCache holds compiled bracketed expressions scoped under the report script. The free functions reportScript(report) and expressionCache(report) create these parts on first use, and registerReportNames(report) resets them. Report::lookupName and Report::calc sit on the report. To reach the engine they call dynamic_cast<RunVariables*>(part(ReportPartSlot::Engine)), and Report::engine() creates an Engine lazily in that slot. So the report model reaches into scripting and into the engine through a part slot. That is why ownership and lifetime are hard to follow.

My plan is to turn ReportScript into a plain, non-copyable object built from a Report&. It will own the Script, the ExpressionCache and the "Value", and it will hold a non-owning const RunVariables* run. registerReportNames, lookupName and calc become members of it. ExpressionCache stops deriving from ReportPart and becomes an ordinary member. The run object will own the ReportScript for the report's life. The Engine takes the report, the preview pages, the ReportScript and a run state in its constructor. It sets script.run = this in the constructor and clears it in the destructor, so system variables come from the engine exactly while it lives. I prefer this to keeping the part slots with typed accessors, because the slots are what force the report to know about these types. Report::prepare and Report::engine go away along with that.

RunVariables shrinks to systemVariable. The current aggregateValue path only did anything when an engine part existed. This program's reports have no data bands, so lookupName can treat an aggregate name as known and Null without asking anyone. isAggregate still decides what counts as an aggregate. While I am in there, I can move the local helpers (trimmed, compareIgnoringCase and the hand-rolled upper-casing) over to the shared text::ascii functions.

Edge cases I need to keep. Without an engine, run is null and "Date" and "Time" fall back to the current ones, with other system variables 0, via systemVariableWithoutEngine. The self-referencing variable guard relies on variablesInUse in the cache, released by the RAII Release struct. It must now live in expressions_ and behave as before. The report's own fields that lookupName reads, such as systemVariableNames, variables and onGetValue, are reached through report_. A compile error in calc still goes onto the report's error list and is thrown as ReportError. There is also a lifetime risk: if an Engine outlived its ReportScript, the destructor would write through a dangling reference. The run object should probably declare the script before the engine, so the engine is destroyed first.

Everything else that used reportScript(report), expressionCache(report) or Report::prepare needs updating, probably including memo expansion and the preview or designer code. Each should get the ReportScript and the pages from the run object, and the engine's prepare uses script_.script().program(). Tests should pin down several things. Without an engine, system variables come from the clock. With a live engine, they come from it, and after the engine is destroyed, run is null again. An aggregate name looks up as known and Null. A string variable that refers to itself throws. A repeated expression in calc is compiled once. registerReportNames empties the cache and clears EditMode and ImageReplaced.